The wire API offers two ways to read a part's bytes: a copying decodePart and a zero-copy partBytes. The copying one is redundant. Only the zero-copy reader should remain, so callers have one obvious entry point and don't pay for an unneeded copy.

Right now decodePart is a thin wrapper. It calls partBytes, which returns a QByteArray built with fromRawData over the payload's own storage, and then detaches it to force a deep copy. Both entry points are declared in the header. The comment on partBytes describes it as "the same without a copy," so decodePart is the primary name and the cheaper function reads as the variant. I want partBytes to be the only reader. Its comment should then stand on its own and keep the lifetime caveat: the bytes stay valid only while the payload exists and is unchanged.

Once decodePart is gone, every caller has to move to partBytes. Any caller that keeps the result past the payload's lifetime, or modifies the payload, probably needs an explicit copy, and that still needs a look. The round-trip test should now call partBytes. It should check that the id is 7 and that the bytes match. It should also check that a chopped payload and one with a trailing byte still throw WireError, which confirms the validation lives in partBytes itself.